With larger fonts, the About dialog cuts off text. It is locked to 400 × 250, so the notice line in the info label is clipped and can run past the edges. The dialog should stay fixed in size for the user but be large enough for its contents in any font, with long lines wrapping and no text cut off.

Right now the About window calls setFixedSize(400, 250) before its widgets exist. That size was picked for one font. The centred info label is not word-wrapped, so its long notice line has to fit in 400 pixels or get cut. With a larger application font, the logo button, label and acknowledgment button together can need more room than that. I want 400 × 250 as the smallest size, not the only size.

The other dialogs now share ui_fit_fixed_size, declared in ui_add_device_dialog.h. I'll include that header and call the helper only after all three widgets are in the layout, since it activates the layout and reads sizeHint and minimumSizeHint. I'll also turn on word wrap for m_info. Without it the label would make the dialog very wide instead of taller. With it, the height-for-width check in the helper sets the height. A test should check that in a large font the dialog is at least 400 × 250 and tall enough for the wrapped label. It should also check that with the default font it probably still comes out at 400 × 250.